The main window is missing several everyday editing helpers. Users cannot move channels up or down or sort them. There is no quick way to set a repeater transmit offset, use the same tone both ways, or clear tones. There is no Find, Find Next or Find Previous over the channels. The grid's right-click menu offers only the basic edit commands. If the program crashes or is killed, unsaved changes are lost. The window should offer these commands in the Edit menu, and the movement and repeater commands also in the grid's context menu. After an abnormal end it should offer back what was left unsaved, and it should forget that copy once the user closes normally.

Today MainWindow builds five controllers: DocumentFile, EditController, ChannelListController, BackupController and TransferController. It keeps them in m_controllers. The Edit menu holds undo-related actions, insert and remove row, and Select All. Only m_edit hears about the page tab changing, through setChannelsShown(page == 0). That was fine while the Edit commands were the only channel-bound ones. The new features are also channel-grid commands, so each needs the same signal.

I am adding four controllers that follow the existing pattern. Each takes the Editor and the settings and owns its actions. ChannelOrderController handles move up, move down and sort. RepeaterController handles transmit offset, same tone and clear tones. FindController handles find, find next and find previous. RecoveryController also takes m_paths.recoveryFolder and the DocumentFile, because it has to know what the document holds and when it is clean. All of them go into m_controllers. I change the tab connection to loop over every controller instead of calling m_edit alone. That way a new controller cannot forget to disable itself on the settings page. I also make the receiver `this`, because the lambda no longer depends only on m_edit. This assumes Controller declares setChannelsShown virtually with a harmless default. That still needs a look in the base class, because DocumentFile, the backup controller and the others now receive the call too.

In the menus, the Edit menu gets three new groups, one each for order, repeater and find, between remove row and Select All, with separators between them. The grid's right-click menu is m_edit->channelMenu. I append move up/down and the three repeater helpers to it. I leave sort and find out, because they act on the whole list rather than on the clicked row. Sharing the same QAction objects keeps the enabled state and the shortcuts consistent between the two menus.

Recovery needs two hooks in the window. At start-up, the caller now calls startWith(file) once the window shows. This does not open the command-line file directly. startWith first calls m_recovery->offerLeftFiles(), and only then opens the file, and only if m_document->maybeSave() agrees. The order matters. A restored document is modified, so opening a file straight away would discard it silently. Going through maybeSave asks the user first. An empty file argument just skips the open. The caller of the window, probably the main function, has to switch to startWith. I still need to check that.

At close, closeEvent already returns early when the user cancels the save question. Only after that point, when the user has saved or discarded, do I call m_recovery->endNormally(), so the recovery file is removed. I put the call before the settings are written. That way a failure while writing settings does not leave a stale recovery file behind. I also expose recovery() so that other code, probably tests, can reach it.

Tests should cover a few things. Switching to the settings tab should disable the order, repeater and find actions, and switching back should enable them. The context menu should contain the move and repeater actions but not sort or find. startWith with a file and a restored document should ask before replacing it. A cancelled close should leave the recovery file in place, and a completed close should remove it.